The wave-out sound device prints "the card caught up with the mixer N times" at close whenever there was even one underrun. A few underruns while the program starts up just mean the machine was busy, not that anything is wrong, so the line is noise. Report at close only when an underrun came after the first second or so of sound, or when there were many. When the line is printed, also say how many of the underruns came after start-up.

At present close() prints whenever the device was open and underruns is above zero. The count goes up in refill() each time the card catches up with the mixer. To tell start-up underruns from later ones I need to know how much sound has played when each one happens. The trouble is that played is measured from the last card reset, written minus queued/2, and the card is reset both on an underrun and when the position is lost or passes kPositionLimit. So I keep a running total, playedBeforeReset_, of values played before earlier resets. I add played to it before each reset: on the lost-position path only when played is positive, and on the underrun path always. An underrun counts as late once that total reaches kStartValues, which is 44100*2 values, about one second of stereo. I keep it in a second atomic, lateUnderruns, beside underruns, so close() can read both from any thread. init() clears both counters and the total.

close() prints only if late > 0 or all > kStartUnderruns (3), and the line gains "(%d after the first second)". Keeping the existing total count means the old line changes as little as possible. The test should check three cases across init/close cycles. First, exactly three early underruns print nothing. Second, one early underrun and then one after kStartValues have played reports 2 and 1. Third, four early underruns reports 4 and 0.